The renderer only draws atoms and bonds as impostors. Triangle meshes, such as cartoons and molecular surfaces, cannot be shown at all. We want these meshes drawn on screen with the same look as the rest of the scene. They should cast and receive the baked ambient occlusion and shadows, and they should carry the same outline the atoms get, so a structure with a cartoon or surface fits in with the existing drawing. The shader set has to grow to cover these passes. Tools and tests must still be able to swap single stage texts, as they can today.

Today the shader library header describes eight programs and sixteen stage texts, all for impostors. Spheres and cylinders are drawn on screen, into the shadow map and into the AO atlas, with a visibility pass and a shading pass for per-pixel work. Each program_entry carries uniform locations up to background. shader_sources holds one string_view per stage so tools can replace single stages. Nothing here can draw a triangle mesh. The attribute names all live privately in the library's source, where they are impostor-specific: position, st, color_radius and so on.

Meshes need their own vertex layout. That layout is position and normal as three floats, atoms as two unsigned integers, and a blend float. The mesh buffer code binds these by number, so I'll put the attribute names in the header as a shared constant, mesh_attribute_names, that both the library and the buffer setup can reach. In the library source I'll rename the impostor list and replace the bare attribute count with a small list type, so a recipe can say which set it binds. The mesh passes also need two more uniforms, pass_params and vertex_range. Rather than making a separate entry type, I'll append them to program_entry and to the shared uniform slot table. Recipes look up a prefix of that table, so the existing counts still hold. More samplers go on their own units: atom_colors on 3 and vertex_data on 4.

The programs themselves are three mesh draws, one each for screen, shadow map and AO atlas with one texel per vertex. The outline is a canvas pass in four steps. Mesh depth comes first, then silhouette seeds, then a jump flood, then the drawn outline. The last three stages are fragment-only and cover the canvas the way sphere_shading does, so they need only fragment sources and no mesh attributes. That gives ten new stage texts in shader_sources, which built_in() must fill. The header comments should drop the fixed counts of "eight" and "sixteen".

The renderer has to fall back from per-pixel shading when meshes exist, since the visibility pass has no notion of triangles. Tests should build every recipe and check that each mesh program links. They should also check that the outline stages work with no attributes and that swapping a single mesh stage through shader_sources still takes effect.